The hotkey is now kept in a separate lumora.ini file, but the fuzz harness never feeds that file's parser. The parser needs fuzzing like the settings and catalog readers. Hostile or damaged input must never crash it. Whatever it accepts must also write back cleanly, so a saved hotkey survives a restart unchanged.

The fuzz harness already runs each corpus file through the catalog, settings, MozLz4 and OpenSearch readers. For settings it checks that the repaired image reads back equal. The new ini reader has no such coverage, and the bar keeps the rest of lumora.ini in m_iniFile and writes it back as read. A parse/write mismatch would silently corrupt a user's file on every close. I add a FuzzIni beside FuzzSettings and call it from main in the same loop.

The properties I want are these. A failed Parse leaves Entries() empty, so a half-read file never leaks partial state. After a successful parse, setting General/hotkey to arbitrary bytes (the first 40 of the input, so brackets, equals signs, newlines and NULs are all exercised) still produces Text() that parses again. The re-parse must give equal entries and write byte-identical text. That pins both that Set escapes or rejects awkward values and that writing is a fixed point. Whether Set can store a value that Parse later refuses still needs a look in the ini code.